Scanned cover sheets cannot be recognised yet. The imaging code can draw a Code 39 barcode onto a page but has no way to read one back from a scanned image. That means a scanned batch cannot be matched to the ID and record type its cover sheet carries. We need to find every Code 39 symbol on a page image, whether it is 1-bit, gray or colour, and return each symbol's characters as printed. This has to work anywhere on the page and from worker threads.

Today the imaging namespace only writes Code 39: `code39Modules` encodes text through zxing-cpp and `paintModules` paints the bars. Reading is the missing half. The cover-sheet reader, `readCoverSheet`, needs it to pull both barcodes off a scanned page. I'll use the same library's `ReadBarcodes` rather than write a bar-width decoder, since we already link zxing-cpp. I convert the page to Grayscale8 unless it is already in that format, and I wrap its bits in an `ImageView` using `bytesPerLine` as the stride so padded rows are read correctly. I limit the formats to Code39 and turn on tryHarder so every row is scanned, not just the middle of the page. I turn off rotation, extended (full-ASCII) mode and check-sum validation, so "+A" comes back as "+A". I also disable downscaling: merging the results of several passes trips an assertion in the library (1.4) on linear symbols read on several rows. As a result, callers who know their symbol size shrink the page themselves.

For each result I skip anything that is invalid or not Code39. I turn the raw bytes into text with fromLatin1 and drop duplicates, because one symbol can be found on many rows. A null image returns an empty list. The header also needs QImage and QStringList included. Tests should cover a round trip: paint `code39Modules` for some text, read it back, and get exactly that text once. They should also cover two different symbols on one page, a colour image and a 1-bit image, and a blank page giving an empty list.